Starting a selective measurement again after a one-pass run has finished sometimes ends the new pass early. When the run is restarted, the previous run is stopped once more and the new pass is set up straight away. The stop report of the earlier run can then arrive after the new set-up and cut the new pass short, so not every point of the plan gets measured. The impedance test currently avoids this by clearing the run state before each pass. Restart should work reliably without that workaround, and repeated restarts should measure the full plan every time.

The impedance test sets m.RunState = 0 before each pass. The comment beside it explains why. When Start is called with a run state of 2 or more, the finished run is stopped again. The report of that stop can come in after the new pass is set up and end it early, so the test forces every pass to begin from a run that is already over. That hides a real fault. A user who presses Start again after a pass ends has no such reset, and the late stop report, or the acknowledgement of block size 0, gets taken as belonging to the new pass. The fix belongs in the start/stop handling in the other sources, which I still need to read closely. There, a stop report or acknowledgement that belongs to the earlier run has to be recognised and ignored once the new pass is set up, perhaps by tracking which run a report answers. The test should not work around it.

With that fixed, I drop the reset and its comment from the impedance test, so its passes start straight from the finished state the way a user would. I also add a dedicated test. It opens the AFC form with ConnectionType 3, 135-ohm impedances, sub-mode 3, a 600-ohm load and a -5 level. It resets the calibration, starts the instrument, and runs 16 passes back to back. After each pass it asserts that MirvakWorkArrays.PointCount equals the size of Plan.

The sixteen repeats matter because the race depends on timing. A single restart can pass by luck, and repeating it makes a stray early stop far more likely to show up. The test should also end by stopping the measurement and checking that no messages were produced, so that the fix does not surface as an error dialog.